TriG files are refused today. Giving the preview command (or the loader behind it) a `.trig` file fails with "Not supported RDF format". That leaves users with named-graph data unable to preview or load it, even though N-Quads carrying the same graphs already work. TriG should be accepted like the other RDF formats: a TriG file of people should preview to the same rows as N-Quads or Turtle.

Right now the format table doesn't know TriG. A `.trig` file gets "Not supported RDF format", and the tests that exercise that error depend on it: the preview command's failure test runs `--classes` on an empty `x.trig`, the loader test loads `data.trig`, and the cache test checks that a failing `x.trig` is not cached. Once TriG is supported, those files no longer fail for the reason the tests expect. So I'll move each of them to an extension that is still unsupported, `.trix`, and keep the expected message text as it is. The statement reader already handles Turtle and N-Quads. I'm adding TriG as another statement loader over that same reader, with the block's graph going into graph_name the way N-Quads rows do. I'm doing that rather than converting TriG to N-Quads first.

A few other places need to follow. The open-file filter should list `*.trig`. `DetectRdfFormat` should probably spot TriG when an unknown extension holds a graph block early in the file. `ProposedDownloadName` should keep `.trig` as it is, without adding `.rdf`. The W3C conformance run should gain the rdf-trig suite. For the preview tests, the every-format case gets a `people.trig` entry whose header and first row match the other formats exactly. That pins down that TriG reads to the same people.